The helpers that check a cookie-browser source and a proxy address, and the class for the temporary cookie file handed to the extractor, have generic names that say little about what they cover. That makes call sites such as the parse service harder to read. They should get names that state their purpose, with behaviour and messages unchanged.

Today `AccessProblem` calls `BrowserProblem(access.browser)` and `ProxyProblem(access.proxy)`, prefixing their answers with "登录信息来源无效：" and "代理无效：". `ParseService::Answer` holds the extraction's cookie file in a `std::unique_ptr<CookieFile>` filled by `CookieFolder::Write`. Read cold, these names could mean almost any browser, proxy or cookie check. `BrowserProblem` really judges a browser named as a cookie source. `ProxyProblem` only judges the shape of a proxy address, not whether the proxy works. `CookieFile` is the 0600 file written for the extractor and unlinked in its destructor. Proxies are now also being used for playlist fetching, so a bare "proxy problem" reads even more loosely. I rename them to `CookieBrowserProblem`, `ProxyAddressProblem` and `ExtractorCookieFile`. I could wrap them in a namespace instead, but they are plain free functions and classes, and that would touch more code for less clarity.

Nothing about the behaviour changes: same checks, same limits, same Chinese messages. The private-target check on the proxy still runs after the shape check. The rest of the work is keeping everything consistent. That covers the header declarations and their comments, the definitions, the `ExtractorCookieFile` destructor and deleted copies, and `CookieFolder::Write`'s return type. It also covers the existing tests for the two checks and for the cookie folder. Those tests only need their names updated; their rows and expectations should pass unchanged, which is what pins down that nothing moved. I should still search the project for any other callers that need the new names.